When the process runs short of file descriptors or memory during the stage walk, certificate building still succeeds, with stage records that silently lack files. Building should fail instead and report which stage and which error. A certificate must never attest to an incomplete walk.

Right now collect_stages hands back a plain vector of records. build_plain_certificate and assemble_certificate call walk_stages, pass the result to set_stages, and seal it. If a stage walk hits a resource error (is_resource_error) even while opening one file at a time, its record is missing files. Nothing upstream can tell, so the certificate gets signed over partial evidence. I am making collect_stage and collect_stages return std::expected carrying an Error that names the stage. walk_stages passes that through. Both certificate builders then return the error before doing any other work. On the tenant path that check comes before key resolution. Skipping only the failed stage would hide the gap just as the current code does. Ordinary unopenable or unlistable stages keep their current behaviour: they are skipped with no artifacts.

The header comments for build_plain_certificate and assemble_certificate need to say they can now fail with the walk's error, and assemble_certificate can also fail with the key material's error. Other callers have to change too. The emission timing tool must report the error and exit with code 2 after release_free_memory. Existing tests that expect success should unwrap with .value(). A new test should force a descriptor shortage and check three things: the builder returns an error, the error names the stage, and no certificate is produced.